The summary of a loaded cycle names its shown flags after window controls, in a mix of Polish and English (GrodzImg, regulacjaMocyBar, PalnikImg…). The code that reads these flags, such as the filter list, has to know widget names to tell what it means. The flags should say what they stand for, for example the second channel or the power bar. The window should keep mapping each flag to its own control, and the existing debug and JSON output keys should stay the same.

Right now FilterList::WczytajFiltry sets the Burner2 filter from electric && summary.shown.GrodzImg, the Fan2 filter from GrodzImg, and the Power filter from regulacjaMocyBar. Those names come from the controls the loader used to switch on. Here they stand for "the cycle has a second channel" and "the cycle has a power level". I am renaming the SummaryShown fields to describe the cycle: secondChannel, powerBar, burners, burnerCount, airing, powerRegulation, oil, gas, electricity, fuelFooter and chart. Only ChartDrawing::applySummary should link each of them to a widget.

This is a rename only. The logic in the filter list stays as it is, and so do the electric condition on Burner2 and the fact that Fan2 and Burner2 share one flag. Every reader has to change with it: applySummary, drawCycle, the QDebug operator, the JSON writer, printText, the test helper summaryOf and the window tests. The debug text and the JSON keys keep the old control names on purpose, because outside tools or saved outputs may still use them. A test should check that those keys do not change, and that the filter visibility for electric and non-electric ovens is the same as before.